AVI files made with the built-in MPEG-4 part 2 encoder carry FFmpeg's own FMP4 FourCC, which only FFmpeg-based players recognise. By default these files should be tagged XVID so ordinary players open them. Users should also be able to pick another FourCC the encoder supports, such as DIVX, DX50 or FMP4, and anything not on that list should be refused. Xvid and MJPEG output keep their usual tags.

DescribeEncoderOptions builds each encoder's settings from the quality/rate entries, the encoder's private options and the general ones. Nothing in it sets the container codec tag, so the muxer writes whatever the encoder reports, which is FMP4 for mpeg4. I want to add one FourCC setting, and only for codecs where one applies. A helper in a new four_cc header can return an optional EncoderSetting per codec, which I put after the quality settings. The mpeg4 profile then gets an initial value of XVID. OpeningOptions has to turn the chosen value into the codec tag through a WithCodecTag step in encoder_profiles, because it is not a real AVOption.

Validation needs a special case. AcceptedValue normally sends values to the quality or AVOption checks, and those know nothing about this setting. So for kFourCcSetting I accept the value only if it matches one of the listed choices, and otherwise return nullopt.

The test should pin several things down. mpeg4 with no choice gives XVID. Choosing DIVX, DX50 or FMP4 gives exactly that tag. Setting H264 fails. libxvid still writes xvid and mjpeg still writes MJPG.